When the text window saves its contents, characters that the file cannot hold turn into '?' without a word to the user. There are two sources. The first is characters from UTF-8 files that Windows-1252 lacks: these are already shown as '?' once loaded, and saving writes those '?' for good. The second is characters that a worksheet's labels, written in code page 850, cannot keep, such as the euro sign. After a successful save, the user should be told how many characters were written as '?' and why, so nothing is lost silently.

Today `TScrWin::SaveTo` shows a busy message, calls `WriteTextWindowFile` and hides the message. If the write fails it shows an error; otherwise it returns with nothing said. `TellUnheldCharacters` already tells the user on load how many characters lie beyond Windows-1252, but it builds that message inline. The shared header now offers `UnheldCharactersText`, with a fate of shown, written or will-be-written, plus the names of whose characters they are and which code. So the load message can come from that helper, and the write messages can use the same wording instead of copying it by hand.

A save can lose characters in two ways. The window's lines carry a count of characters already turned to '?' on load, exposed as `lines_.UnheldCharacters()`. The worksheet writers may also replace characters when converting labels to code page 850. I can't easily thread a count out of `WriteTextWindowFile`. Instead I'll wrap the call in a scoped `platform::TReplacedCharacters` from `platform/cp1252.h` and read its `Count()` before it goes out of scope. This keeps the writer signatures unchanged. It also probably catches replacements from whichever format the user picked, since the scope covers the whole write.

On failure I now return false right after the error box, so no "written as ?" notice follows an unwritten file. On success I tell both counts through `TellCharactersWritten`. The first call passes "the File" and "Windows-1252", because those characters came from the file that was read. The second relies on the defaults for the worksheet code page, which I need to check in that function's declaration. Each call must stay silent for a zero count. A test should save a window whose loaded UTF-8 file had unheld characters and check the message. It should also save a label with a euro sign to a worksheet format and check that the "code page 850" message appears once.